When a source format's reader drops frames of 4 bytes or less, such as NetMon captures, a plain conversion never lets its frames go straight to the target writer. That flag is set once from the reader alone, so these sources always take the slower general route. Such conversions should use the direct route like other sources, still drop the tiny frames, and give the same frames a frame observer sees.

Today `FramesGoAsTheyStand` returns false whenever the reader has `Capability::SkipsTinyFrames`. That keeps such sources off the short path in `ProcessFrame`, and it also keeps them away from `FramesPassUnchanged`, because that depends on `framesAsTheyStand_`. The tiny-frame rule only matters frame by frame: the general path already returns false when `FrameLength <= 4` for these readers. So I want to drop the blanket exclusion. Instead I will record `skipsTinyFrames_` once in `ResetConversion` and add a `SkippedAsTiny()` check. A tiny frame then falls out of the short path into the general path, and the general path skips it through the same helper. That gives one definition of the rule instead of two copies of the capability test.

Raw record copying is the one place this does not hold. `FramesPassUnchanged` copies records without looking at each frame, so it would carry tiny frames into the target. It has to exclude `skipsTinyFrames_` explicitly now that `framesAsTheyStand_` no longer covers that case. The comment on `FramesGoAsTheyStand` needs a note that tiny frames are an exception. The boundary is at or below 4 bytes, so the test should include one 4-byte frame and one 3-byte frame. It should check that the frame observer reading and a plain conversion to tcpdump both produce exactly the two real frames, including the one dated past midnight.